Opening a device, fifo or socket for line input succeeds today, and that is a trap. Reading a line from /dev/zero grows that one line without limit, and a fifo with no writer can wait forever. Input should only open plain files and report file-not-found for anything else. Opening a device for output, such as /dev/null, must keep working.

In FileTable::open, after fstat, the only type check refuses directories with ERR_PERMISSION_DENIED. Every other kind of file goes on to have O_NONBLOCK cleared and is accepted. So line_input on /dev/zero keeps filling and never finds a CR or LF, and a fifo read can block. I'll add a check right after the directory test, before O_NONBLOCK is cleared: in FileMode::Input, anything that is not S_ISREG returns ERR_FILE_NOT_FOUND. The check is limited to Input on purpose, because writing to a device is legitimate. I'm not putting a length cap in line_input instead, since that would still leave the fifo wait. I should still check whether the append mode or any other read path needs the same guard.

While I'm in line_input there is a related problem. After a CR or LF, when the lookahead fill() that looks for the partner byte fails, line_input returns read_failure_code, which throws away a line that was already complete. I'll keep the line and let the next read hit the failure again; that is probably how it behaves, but I still need to confirm it. Tests should show that a fifo, /dev/zero and /dev/null each give file-not-found for input, and that /dev/null opens for output and accepts a print.